The strip chart model does not behave like our other instrument models. It keeps its own copy of the update batching, repaint notice, change counting and trace limiting that the gauge, display, LED and plot models already share. Its twelve colours are twelve hand-written getter/setter pairs that nothing can loop over. The windows always hide or show a channel as two separate calls, and the rule for fitting the legend into its lines is not in the model. I want the chart to share the common model behaviour and to read and write its colours through one table. Colours and repaints must keep behaving as they do now.

Today strip_chart_model carries its own BeginUpdate and EndUpdate with a nesting depth, an updating() query, a public changed callback, a private notify(), and a version counter exposed as change_count(). The impl also holds an array of trace counts, one per kind of ignored input. The gauge, display, LED and plot models already get the batching, the changed callback, notify and a few traces of ignored input from batched_model. The chart is the one model left with its own copy, so any fix to batching or tracing has to be made twice. batched_model already offers notify, changed, and traces of ignored input kept to a few. I will make it the chart's base and give it change_count() there, so every model has the "picture without the cursor is still valid" count. The chart's version, update_depth and trace_counts then go away. The trace kinds stay in the source file, and traces_per_kind moves beside them as the limit passed to the base.

The colours are the other duplication. There are twelve uint32 fields scattered through impl, each with a getter and setter written out by hand. I will add a chart_part enum in chart_part order and a single array of colours, with colour(part) and set_colour(part, c). set_colour goes through the shared change_colour, which keeps the low 24 bits and notifies. The old property names the windows and the log's chart keys use stay, but they become one-line forwards. The array lives in the class, not in impl, because the inline setters need to reach it.

The cursor colour is the subtle case. Its default is above 24 bits, meaning automatic. colour() has to resolve that default to a contrast with the grid background, 0x000080 on the default silver and 0x80FFFF on a black grid. Any value that is actually set is masked and so becomes a fixed colour. Background and grid background must still default to 0xC0C0C0.

The windows always call SetChannelActive then SetChannelVisible with the same flag, and today that costs two repaints. A show_channel(channel, shown) method does both, in that order, inside one update so only one repaint goes out. A bad channel index should trace and change nothing, like the single setters. I also want channel_ok, finite_or_trace and clamp_count as private helpers, so the many setters check their input one way. The rule for which channels get legend lines, with the last line counting how many more there are, becomes a free function fit_legend over the model so the painter and tests share it. The row storage, which is a chunked x deque, chunk fronts and the backstep list, moves out into chart_rows. That keeps the model file about channels and view rather than memory layout.

Other code has to follow. Callers of the chart's BeginUpdate, EndUpdate, updating, changed and change_count now reach the base versions, with the same names, so they probably compile unchanged. They still need a look, though, as does any place that read the old colour fields directly inside the implementation. The windows' paired calls can then switch to show_channel.

The tests should pin down a few things. Each named property reads and writes the same slot as colour(part). A value with high bits set comes back masked. Each set, through either route, causes exactly one repaint. The defaults and the automatic cursor contrast must hold on both light and dark grids. For show_channel, each call should set both flags, leave other channels alone, repaint once, and trace and ignore out-of-range channels.